Running a prediction with --snp-effects gives a table of every marker's window share, but nothing that shows how those shares lie along the genome. Reading tens of thousands of rows to find where the signal sits is slow. I want a Manhattan-style picture written next to the table: each marker's share at its position, chromosome by chromosome, with the largest share marked and named. Very large marker sets should still give a picture that is small enough to open. That means a fixed upper limit on the markers drawn, with the strongest ones always kept and the subtitle saying plainly how many were drawn out of how many.

Today the marker-effects run writes PREFIX.snp.txt with each marker's window share and stops there. The plotting code only has line and scatter pictures. Its draw_axes puts numeric ticks on both axes, so a genome picture with chromosome names under the x axis cannot reuse it as it is. I will split it so the y ticks and the border with the axis labels can be drawn on their own. Then I will add a Manhattan plot to the plots header and build its points in the run from markers whose share is finite. Each point takes the base-pair position from the marker details and falls back to the marker's index if the position does not parse.

A plain SVG with one circle per marker grows without limit, so I cap it at 10,000. Drawing only the strongest markers would lose the shape of the background, and random sampling would change the picture from run to run. Instead I keep the top 1 %, which is (n + 99) / 100 points found by nth_element. Among the rest I keep the b-th one whenever (b + 1)·keep / others crosses a whole number. That keeps exactly keep of them, spread evenly, so the total is exactly 10,000 unless values tie at the threshold. Ties are unlikely with continuous shares. The subtitle states the counts, and the legend names the largest share and its marker id.

The test needs more than 10,000 markers with a share. It uses 12 animals and 12,000 random markers, builds the kinship, and predicts with --snp-effects. It should pin down three things: the number of circles is exactly 10,000, the subtitle gives "10000 of N" with N counted from the finite shares in the table, and "largest: X %" appears with X printed the way the run prints it. That last check relies on the share read back from the table printing the same after scaling by 100, which is probably true at default precision but is worth keeping in mind.